Video files the reader stage plays or writes are kept safe from the temporary-file sweep by a process-wide player service. That service knows nothing about the library whose sweep actually runs. The play screen, the flowchart summary preview and the desktop video preparation therefore never register their files with the library that owns them. A sweep could delete a video that is still on screen or still being prepared. Files in use should be held in the library's own record of held files for as long as they are used, wherever a stage or preparation runs.

Today `playTaleFrom` hands `ReaderPlayScreen` the plain function `makeReaderPlayStage`. That function builds a `ReaderPlayStage` with null services. `ReaderStage` then falls back to the shared `QtStageMediaServices::instance()`, which holds and releases files through its own virtual `holdFile`/`releaseFile`. That record is not the library's. `readerPlayStageMaker(services)` exists only so tests can pass fakes. The store already exposes `holds()`, so the play screen can reach the library's `FileHolds` but has no way to pass it down.

I want one maker, `readerPlayStageMaker(holds, services = nullptr)`. It captures the shared `FileHolds` and gives it to each `ReaderPlayStage`, which passes it to `ReaderStage`. When no services are given, `ReaderStage` builds its own `QtStageMediaServices` from those holds instead of using the singleton. Given how the members are laid out, `_ownServices` must sit before `_media` so it exists before `StageMedia` takes a reference to it. Dropping the singleton is deliberate: a process-wide object can't know which library's holds apply. The `StageMediaServices` base now takes holds in its constructor, so `QtStageVideoPlayer` keeps a hold token rather than calling back into services.

Holds may be null when no library is at hand, and then nothing is held. That path must not crash. Beyond this file, the flowchart summary preview takes `store->holds()`, and `desktopPageMediaServices` passes holds to `prepareVideo`. Any remaining callers of `makeReaderPlayStage` probably need updating too. A test should build a stage over real Qt services with a `FileHolds`, load a video, and check that the file is held while the player lives and released once the stage is destroyed. A second test should confirm that a null `FileHolds` still plays.